Only the figure file tests can rewrite their golden files when the output legitimately changes (by setting TARVELLO_UPDATE_GOLDEN). The figure report tests compare against golden files they cannot regenerate, and the card drawing tests check hand-typed drawing operations one by one. Every golden comparison across the test suite should work the same way: it compares by default and regenerates on request. Whole card drawings should also be checked against golden files. That keeps reviewing and updating expected output cheap and consistent.

In this figure file test, ExpectGolden takes the path of a written file and a golden name relative to kData. It reads both with Bytes. If TARVELLO_UPDATE_GOLDEN is set, it writes the output over the golden with WriteFileAtomically instead of comparing. That is the only reason the file includes cstdlib. The figure report test has its own Golden reader with no update path, and the card draw tests spell out op strings inline. So the same idea is implemented once and copied badly elsewhere.

I'll move the helper into a shared test support header, which the army tests will use through FreshTestFolder and WriteTestFile in place of ArmyTestFolder and ArmyTestFile. Its signature becomes (actual bytes, path relative to the test data directory). It has to take bytes rather than a file path, because the report and card tests produce strings in memory: printer.listing(), FigureExportText, and the joined card ops. Callers here therefore pass Bytes(path) and prefix "figures/". The local helper and the cstdlib include go. Bytes and kData stay, because the second save still compares directly against second_save_after.tvf after the golden check. In update mode that second comparison reads the freshly written golden, which is what I want.

The shared helper should name the golden file in its failure message, because the report loop loses its "<< name" annotation. It must not compare in update mode. A missing golden should fail with a clear placeholder rather than an empty string. The tests should pin the first-save bytes, the second-save layout, and that a repeat save is byte-identical.